The main-window start-up tests carry their own private setup: the temporary program folder, the ini writer, the SQLite catalogue maker, the message-box and error-handler seams, and a helper that runs statements on the test MariaDB. New tests that start the window on a sample catalogue need the same setup, so it should be shared instead of copied. The start-up also now reads the group lists and tree tables. So the server catalogue these tests build must contain those tables, even if empty, or the network start-up tests will fail on tables that are missing.

Today this test file defines MainWindowStart as a ::testing::Test with everything inline. Its SetUp clears the QSettings for "selbran"/"trevin", clears the client library override, sets the application title, routes exceptions to ShowMessageText, and hooks message boxes so their text goes into `shown`. Around that sit the helpers AppDir, Path, WriteFile, WriteIni, MakeCatalogue, Start and HaltCode. Further down, in a second anonymous namespace, a free function RunOnServer opens a mysql-4.1 connection to the test server and runs a list of statements. MakeServerCatalogue uses it to build the master database, the current database and the firm table.

Two things push me to change this. First, a sample-catalogue window fixture is coming. It needs the same program folder, the same seams and the same server access, and copying about seventy lines into it would let the two drift apart. Second, the FormCreate step that loads the group lists now runs during start-up. Through Query1 it reads city, wsupergroup, wgroup, the count tables and the region tables. A server catalogue holding only db_date-style tables and firm would probably make the network start tests fail in that step rather than at the thing they mean to check.

So this file includes the new shared header in place of including main.h directly, and MainWindowStart becomes an empty subclass of TMainWindowFixture. I keep the class name so that none of the TEST_F bodies change. kTitle, RunOnServer and the local helpers all move into the header. I considered keeping RunOnServer here and only sharing the fixture. But the sample fixture also talks to MariaDB, and the header already says it carries statements run on the test server, so the helper belongs there.

For the tree tables I don't write a second list of CREATE statements. I use TreeTablesSql from the shared header. It takes a prefix, so the same definitions serve SQLite (empty prefix) and the server (`current + '.'`). In MakeServerCatalogue, inside the branch that builds the catalogue, I first issue "drop table if exists" for each of the eight tables and then append TreeTablesSql. The drops matter because the server persists between tests and between runs, and a plain CREATE would fail on a table left over from an earlier test. The drop list has to name exactly the tables TreeTablesSql creates: city, wsupergroup, wgroup, good_gid_cnt, good_cnt, firm_cnt, city_region, city_micro_region. If the two lists drift, creation breaks again. The tables stay empty on purpose, since these tests check start-up behaviour and not tree contents.

One edge case: when `catalogue` is false, no tree tables are created. That matches the intent of the tests that build a server without a catalogue and expect start-up to fail earlier. The local MakeCatalogue in the header probably needs the same tree tables for SQLite, and that still needs a check against the header's body. Since the header has an anonymous namespace and inline functions, it must stay included only from test translation units.

To confirm the change, I run the existing MainWindowStart tests unchanged, both local and network, and they should still pass. That shows the move kept behaviour and that the server catalogue now satisfies LoadGroupLists. Running the network tests twice in a row would pin down that the drops make catalogue creation repeatable.